Several print tests open the shipped sample data the same way. Each builds an Apollo environment with deleted records shown, opens the RE, ZU and DE tables read-only from the image data folder, and wraps them together with a scratch HILF table. That block is copied into more than one test file, and each copy adds noise and can drift from the others. Test setup against the shipped data should live in one shared place so every print test opens it identically.

Right now the home-bar filter test and the GUI test's `shippedRecords` helper each declare a `TApolloEnv` and call `SetDeleted(true)`. Each then creates four `TTable`s, opens RE, ZU and DE from `VELTA_IMAGE_DATA_DIR` with the read-only flag, and wraps them in `TApollo` objects. The hilf table is never opened. It only serves as the target that `PrintTable::fill` writes into under the temp folder. The env is needed again later for `PrintTable::readAll`.

I'll move this into a small test helper, `ShippedPrintTables`, constructed from the shipped path. It exposes `env` and pointer-like members `re`, `zu`, `de` and `hilf`. The env has to be a member because readAll takes it, and the tables must be built after it and destroyed before it. That ordering is probably why the helper owns everything rather than returning loose objects. Member order and pointer members likely handle it, but I still need to check the helper's declaration order. In the filter test I'll bind `TApollo& re = *t.re` so the loop that builds the expected names stays unchanged. The GUI file can drop its TApollo, TApolloEnv and TTable includes. Behaviour should be identical: deleted records stay visible, and the same tables open read-only. So the existing comparisons of printed names and records are what pin this down. They must pass unchanged.